The test harness's sample program can only be started once per test. To check what carries over between runs, a test needs to end a run the way the program ends it, with the main window closed and its settings written. It then needs to start the next run in the same program folder. The help window's placement should come only from the saved settings, as it would in a new process.

Today the SampleProgram constructor does everything in one go. It makes the first company when needed, then builds kv with GettingStarted off and DefaultView set to nothing docked, and for a main window it shows the menu and calls FormActivate under ScriptedMessages. There is no way to end that run and begin another. So I split the part after the first-company setup into a private start(mainWindow) that the constructor calls. A public startAgain then closes the menu through its normal close path, so settings get written as they would be on exit. After that it resets menu, debug and kv, in that order, and calls start again.

Rather than take a mainWindow argument again, I infer it from whether menu exists. HelpWindow keeps its own placement in process-wide state, so I clear it with setOwnPlacement(QRect()). Otherwise the second run would see a placement the settings never held. A test should check that the help window's remembered place comes back from the settings after startAgain.